Translating a large QIR module keeps all of the parsed instructions in memory until the whole program has been lowered. Peak memory is therefore the full parse plus the full lowered program. Translation should free instruction data as it goes, because big inputs currently need more memory than necessary.

Today translate() parses the module and calls lower_module with a const reference. Only after that does it reset the module. The comment claims the module is released before printing to lower peak memory, but the instruction vectors and the statements built from them are still alive at the same moment. The entry_profile lookup also comes after lowering, so I can't consume the module until I've read the profile.

My plan is to add an rvalue overload of lower_module. It lets lower_blocks swap each block's instruction vector empty once that block is lowered. Then I move the profile extraction ahead of the lowering call and pass std::move(*module). I keep module.reset() afterwards, since the moved-from module still holds functions, blocks and labels. The const overload stays in place for callers that still need the module afterwards.

Edge cases are the order of reads: the profile string has to be copied into an owning std::optional<std::string> before the move. Tests should check that output matches the const path, and that the entry point's instruction lists end up empty after the rvalue overload.